When the app is killed mid-operation, temporary files are left on disk: partial conversion output in the working sample folder, and a settings file written but never renamed into place. They pile up and clutter the folder. On the next launch, these leftovers should be cleaned up automatically.

Right now MainWindow::start points the file browser at the requested folder, updates the directory label and reloads the samples in the panel. Nothing looks at what an interrupted earlier run left behind. A conversion writes its temporaries beside the samples, and a settings save writes a temporary next to the settings file and then renames it. If the process dies between those steps, the stray files stay there forever. The user then sees them in the browser.

Startup is the natural place to sweep, because no conversion or save can be running yet. I'll call a shared helper from core/TempFiles once on state_.currentFolder and once on the directory of the settings path, skipping the second call when settings is empty. The helper probably needs adding or extending so that it matches only our own temporary naming pattern. The sweep runs before reloadAllSamples, so orphans never show up in the panel. A test should create matching temporaries plus an ordinary file that looks similar, then check that only the temporaries are deleted. It should also check that an empty settings path does no sweep.